Filling pixels outside the x86 path, above all in the WebAssembly build, still writes one 4-byte pixel at a time. The web page now shows the screen-resolution copy straight from its pixels, and that copy is cleared to opaque white whole, so fills need to be faster there.

Where the `rep stosl` path is not built, `FillPixels` falls back to `std::fill` over `count` pixels. The web build probably does not turn that into anything wider than a 32-bit store per pixel. That cost now matters more. The scaled copy is built filled with `clWhite | topByte`, and `FillRect` on it fills with the same value. For the web port that is a bitmap at the screen's resolution, which can be several times the picture's area.

I want two pixels per store. I put the colour in both halves of a `std::uint64_t`, so the byte order cannot matter, and write it with `std::memcpy`. That avoids an unaligned or type-punned 64-bit pointer, and the compiler can still reduce it to a single store. An odd `count` leaves one last pixel to set on its own. A `count` of 0 or 1 must write nothing past the end. This relies on TColor being 32 bits, since it is shifted by 32. A test should fill lengths 0 through a few, odd and even, with a top byte set, and check every pixel plus a sentinel just past the end.